Two Q40 firmware-interruption tests each build the same second emulated camera by hand. One is the two-camera test that checks each camera gets its own identity. The other is the port-change test about copies of an earlier update. Both copy the base config, rename it "Q40 other", set MLA mode 3 and attach it with the serial "SN-Q40-OTHER". This duplication invites drift: if one copy changes, the "other camera" stops meaning the same thing across tests. The fixture should offer one shared way to attach that other camera, and both tests should use it with unchanged behaviour.

Right now both tests declare an `Emulated::SQ40ModelConfig otherConfig` from `Config()`, set `name` to "Q40 other" and `mlaMode` to 3, and later call `Attach("SN-Q40-OTHER", otherConfig)`. In the port-change test the config is built once outside the loop over `firstCuts`, while the attach happens inside each iteration after `Make()` and resetting `m_pDevice`. The fixture already has `Attach(serial, config)` and `ExpectIdentity`, so the natural home for the shared setup is a small protected helper on the same fixture. It would return the `std::shared_ptr<CEmulatedCamera>` from `Attach`, as the call sites expect.

I'll add `AttachOther()`, which builds the config and then attaches it, with a short comment saying what camera it produces. I'll build the config inside the helper rather than keep a shared member config or pass parameters. A fresh `Config()` copy per call matches the old behaviour in the loop, because the attach already happened per iteration with an identical config. Building it per iteration just moves construction into the loop, and I don't expect that to matter. I'll move the config into `Attach`, which is fine because it is a local. Keeping the serial and name fixed in the helper is deliberate: callers want "the other camera", not a configurable one. It also pairs with `ExpectIdentity`, whose comment speaks of MLA mode 2 or 3.

I need to make sure the helper sits in a fixture class that both `CQ40TwoCameraInterruptionTest` and `CQ40PortChangeInterruptionTest` derive from. The unchanged lines suggest they share the block that holds `Attach` and `ExpectIdentity`, but I should confirm that. No new test is needed. The existing expectations stay untouched, such as `WithIdentity(image, Flash(*other))` and `otherBefore = Flash(*other)`, and they should still pass, which shows the refactor preserved the camera's identity.